The form view class has grown too large to follow or test. Besides drawing the form and moving between fields, it runs the whole print flow: the margin dialog, the print dialog, the saved printer, the printer set-up and the page count for copies. It also carries every edit, font and alignment command of the field being edited. We want these responsibilities moved out of the view. The menus, toolbar state, printing and margin behaviour must stay exactly as they are today. Then each piece can be understood and tested on its own, and the view keeps only what is really its own.

Today FormView declares the full print path itself. OnFilePrint runs the margin command first unless the form's "ShowMarginDlg" is 1, then the print run. OnPreparePrinting makes the saved printer the job's printer and asks for sheet and copies. StorePrinterChoice writes the printer choice in one write. PagesForCopies gives one sheet per copy, at least once and at most 99 times. Helpers such as DoFilePrint, ShowsMarginDialog, RunMarginCommand, SavedPrinter, SelectPrinterByName and RunPrintSetup support all this. The view also declares twenty handlers and update handlers for undo, cut, copy, paste, select all, insert mode, font larger/smaller/bold and the three alignments. The grey-area constants and FillFormArea sit here as well, though they are really page drawing.

I want the view to hold two collaborators. One is an edit-command object for the field being edited, built from the editor, the document and a callback that refreshes the status panes. The insert/overwrite caption probably depends on that refresh. The other is a print-command object that exists only when the form definition has createPrinting. Commands reach the view through message-map entries, so the edit commands are no longer view methods. FormView therefore gets an OnCmdMsg override: it tries the view's own map first, then passes the id, message kind and CmdUI to the edit commands. The view's entries, like the field-navigation ones, then win over anything the editor would claim. The message-map entries for the handlers I drop have to go too, or the map will not compile.

The print command needs to open the margin dialog the same way the menu does. I could hand it the margin dialog run directly, but then the two paths could drift. So I give it a callback that calls OnCmdMsg with formcmd::kMargins as a plain command with no CmdUI. The print path then goes through exactly the route a menu click takes. The printing object still comes from createPrinting and now belongs to the print command. Because of that, printing() can no longer be an inline member read. It becomes a declared function, defined where FormPrintCommand is complete. In the header the print command is forward-declared, and the FormPrinting and WholeFile includes leave it. I still need to check that FormPrinting is declared somewhere the header can see, since printing() returns a pointer to it.

The order of members in the class matters. m_editCommands is built from *m_editor, so it has to be declared after m_editor, and I place it right after. The print command is built in the constructor body, after the document is attached, so it uses the same document state the old code used for m_printing. When createPrinting is absent, m_print stays null. The print command and printing() must cope with that, just as the old null m_printing did. FontOf moves onto FormPageDrawer with the view's zoom, so drawing and printing share one font rule. The outside-area constants and FillFormArea probably belong there too, though the users of kOutsideColor and its siblings still need a look.

There are a few edge cases. The margin dialog's result must still not block the print run. "Druckerauswahl" must still run printer set-up followed by its own print run. Copies must stay clamped between one sheet and 99. Every update handler must still enable or disable its command through the new routing, including when no field is being edited.

Tests should check that the copies clamp is unchanged at zero, one, 99 and above, and that the margin dialog is skipped exactly when ShowMarginDlg is 1. They should also check that OnCmdMsg hands undo, insert mode, font and alignment ids to the edit commands and their CmdUI state. Finally, a form without createPrinting must expose no printing and must not crash on the print command.